The upcoming database check tool's --repair mode has to set damaged files aside in a dated folder before it rewrites them. The files layer offers no way to create a folder or to copy a file. It needs both, with the same case-insensitive name lookup and the same error codes as the other file calls, so that the repair can keep copies it can rely on before changing anything.

The platform files layer already opens, creates, replaces and syncs files, using DOS-style error codes from ioerr, and it finds names in any letter case. The check tool's repair copies every file it will change into a dated folder first. For that I need to make a folder and to copy a file. I'll make the folder with mkdir. An existing name becomes kAccessDenied, as DOS reports it, whether the name is a folder or a file. A missing parent goes through PathErrorCode so it reports kPathNotFound. The copy reads the whole file through the existing open-for-reading path, so case-insensitive lookup comes for free. It then creates the target, writes, commits and closes. A short write counts as kWriteFault. I commit before closing because the copies have to be durable before the rename-into-place steps run.

The test should write "mail.tbf" with NUL and control bytes. It should check that making COPIES succeeds, that making it again is refused, that making a folder over a file's name is refused, and that a missing parent gives kPathNotFound. It should check that copying "MAIL.TBF" matches the bytes exactly. Copying a missing source should give kFileNotFound and leave no target, because the source is read before the target is created.